Adding characters to the chara tool only accepts PSD files, but anything else the user picks is dropped without a word. This happens whether the files come through 開く, are dropped on the window, or are dropped on the list. A PNG, a text file, or a folder with no PSD in it just vanishes, and the user can't tell whether the add failed or was never tried. The PSD files in the same selection should still be added. Everything left out should be named in one message: say that only PSD files (.psd) can be registered, list the files of other kinds, and name each folder that held no PSD file.

Today `TCharaPSDListView::DropANMFiles` passes the whole path list, after `WithoutFolderLinks`, to `ScanFilesByExtension` with `{".psd"}` and works only with what comes back. Any path that yields nothing simply disappears. The method already clears `FRefusedMessage` at the start and uses it for the refusal when a PSD's name clashes with a registered one. So a channel for telling the user about skipped paths exists, but nothing writes to it for wrong kinds of file.

To say which paths were left out, I have to know which paths gave no PSD. A single scan over all paths can't tell me that. I'll scan each path on its own, in order, and compare the size of `files` before and after. A path that added nothing gets checked. If it is a directory, it becomes "フォルダ「…」には PSD ファイルがありません". If `IsFile` says it is a file, it goes on the list under "PSD ファイル（.psd）のみ登録できます…". A path that is neither, for example one that vanished in the meantime, stays unnamed, because I can say nothing true about it. I could filter by extension before scanning, but folders still need scanning for the PSDs inside them, so the per-path scan is the simpler fit. I'll put this in a small helper in the anonymous namespace that returns the PSD list and appends to the message. `DropANMFiles` then only swaps its two scan lines for one call. The wrong-kind files come first under a single header, then the folder lines, so a mixed drop reads as one message. Because this appends to `FRefusedMessage`, it should come out in the same single box as a name refusal, not as separate boxes.

One thing I need to confirm: do the 開く button and a drop on the form both reach `DropANMFiles`, or at least go through the same path and report `FRefusedMessage` the same way? The test covers all three entry points so that any divergence shows up.

The test writes a PNG-named file whose content doesn't matter, since only its kind counts. It also writes a text file and a folder holding only `a.txt`. For each of the three ways I check two cases. Adding the PNG alone leaves the chara count unchanged and produces exactly one error containing the header and the PNG's path. Adding PNG, a fresh PSD, text and folder together adds exactly one chara, whose `FileName` is the PSD. That case also yields exactly one error naming the PNG, the text file and the folder sentence, and the error must not mention the PSD. Each round saves a new PSD name, so earlier registrations don't trigger the name-clash refusal.

For the drops I need a small `DropOn` helper that builds a `QMimeData` with file URLs and sends a `QDragEnterEvent` and then a `QDropEvent` at the target's centre. The test file probably needs the includes for `QMimeData`, `QUrl` and the drag events, if it doesn't have them already.